In `PortIn`, the port-list parameter is called `spec`. That is a vague name: at call sites and in the comment it does not say what the string holds. Readers have to work out that it is a comma-separated list of ports or port ranges. The parameter should be renamed so its meaning is obvious, and behaviour must not change.

`PortIn` takes a string that can be "138", "137-138", "137:138", or several such parts joined by commas, optionally inside braces. It strips a leading `{` and a trailing `}`. For an empty result it returns nullopt. It then walks the comma-separated parts, parses each as a single port or a low/high range split on `-` or `:`, and returns whether `port` falls into any part. Right now that input is named `spec`, which says nothing about its contents, especially next to the `port` argument. I want to rename it `ports`, so the pair reads naturally as "is this port in these ports".

This is a pure rename inside the function. Every use changes together: the brace stripping, the empty check, the `find(',')`, the `substr`, and the `remove_prefix` that moves past each comma. The header comment already describes the input as a "port list", so it can stay. I could also rename `part` or `found`, but they are already clear, and a narrower change is easier to review. Callers pass the argument by position, so they probably need no edits, though I should check any declaration elsewhere for consistency. The existing tests for single ports, ranges, braces and non-numeric parts should still pass unchanged.